The randomized test that checks sorted runs of distinct passages against a quicksort of every occurrence builds its passages from short pieces only. No two passages ever share a long common beginning, so the test never covers texts that the sort's first eight weights cannot tell apart. That case matters, and the test should exercise it.

The test SortedRunsAreTheQuicksortOfEveryOccurrence draws random multisets of passages from a small list of pieces. Today these are single letters in both cases, accented é and É, a space and a no-break space, a control byte, a broken byte 0xff, "z", "ab" and a zero-width space. Every piece is one or two characters, so random passages usually differ within their first few characters. The sort's first eight weights then almost always settle the order, and the path that compares beyond that prefix is probably never reached.

I want to add one long piece, "interview-", which is ten characters. Passages that start with it share a beginning longer than eight weights, so the comparison has to go past them, and that path gets checked against the quicksort of every occurrence, tie order included. Adding a piece is simpler than writing a separate test, and it keeps the existing mix of case, accents and ignorable characters around the shared prefix. The header comment should mention this case too. Because the list changes, the same seed will produce different passages, so the without_ties count may shift. I still need to check that any bounds on it hold.